Hovering over pictures feels sluggish because the info panel re-measures every text block on each hover, even when the same texts come back as the pointer moves between pictures. Repeat hovers should show the panel without laying out the same texts again, so the panel keeps up with the pointer.

Right now setInfo sets each block's text. It resizes an empty block to zero and calls adjustSize on any other, which lays the text out every time. Laying out is the costly part of a hover, and as the pointer moves across pictures the same name, head and other texts recur. I want to remember the size each label got for each text and reuse it with resize instead of adjustSize. The size depends on the label's font and width as well as the text, so I key first by the QLabel pointer and then by the string: a QHash of label to a QHash of text to QSize, held on InfoPanel. The lambda then needs to capture this to reach the new helper.

The cache can't grow without bound, so when one label's map holds more than 4096 entries I simply clear it. That is crude, but cheap and good enough for hover traffic. Empty text keeps its zero-size path and never enters the cache. One thing to check is whether a label's font or width can change after construction; if it can, the stored sizes go stale. A test should show that a repeated text gives the same size as a fresh adjustSize, and that different texts on one label are kept apart.